When a file's sound runs on after its pictures end, seeking into that sound-only tail does not play from the requested place. The seek settles on a key frame, and sound probably restarts from that key frame's time, which can be far before the target, so the position jumps back toward the end of the pictures. What is wanted: such a seek plays sound from the target, with the clock at the target, and the last picture stays on screen. Seeks that land among pictures, byte seeks and files without sound should behave as they do now.

Today the demux thread carries out a seek in CarryOutSeek. PlanSeek works out the target and whether the seek is exact. For a timed seek on moving pictures whose streams are not stamped apart, SettleOnKeyFrame then picks the key frame to start from. RestartQueues only sets AudioSkipUntil and audio_seek_clock to the target when the plan is exact or there are no pictures. Otherwise sound plays from wherever the seek landed, and seek_exact_target is set to the key frame time. Past the last picture, that key frame is the last one in the file, so the target is lost.

The fix belongs right after SettleOnKeyFrame. If there is a sound stream and no picture lasts past the target, I make the plan exact and land the input for that case. That makes RestartQueues take its exact branch: sound skips to the target, the audio clock starts there, and the video decoder is told to pass over pictures before the target. To decide, PastLastPicture first looks through the packets already read ahead. It then keeps reading ahead while nothing but sound comes, and answers yes only when the read stopped at AVERROR_EOF. A picture with no time counts as one that may last past the target. A picture lasts for its packet's duration, or for the stream's frame duration when it has none. The read-ahead stops at PastPicturesPacketLimit packets, so a file with minutes of sound after the pictures cannot make the seek read forever. Hitting the limit falls back to today's key-frame landing. LandPastLastPicture places the sound at the target. Reading then probably drops further video packets through PicturesOver, and EndPictures hands the decoder one empty video packet to end its input so the last picture shows. That part of the read helpers still needs checking against the exact flush order.

The seek now needs the landing in several places: planning, restarting queues, the new tail checks, the read loop and the track switch. Threading a TSeekLanding& through every call is already awkward. So I gather the seek's state into one object owned by TVideoState: seek_req, seek_flags, seek_pos, seek_rel, seek_exact_target, seek_serial, seek_done and the landing. Carrying out and refusing become its methods, and the expected-picture step moves onto it as well. It holds a reference to its state, so the existing free helpers still take a PVideoState. That keeps this move small, rather than rewriting every helper in the same step.

Every reader of the old fields has to follow. The read loop tests Pending() and calls CarryOut, and AnswerUntilClosed calls Refuse. CarryOutSwitch, ReadNextPacket and PassOverPacket take the landing from the seek. Other files that touch seek_pos, seek_serial or seek_exact_target, such as the request side, the video decode thread and the seek-picture wait, probably need the same rename, and I have to go through them. seek_exact_target stays atomic inside the new object, because the video decode thread reads it.

Edge cases: byte seeks, streams stamped apart, and a seek that failed are all left alone, since the check runs only inside the successful key-frame branch. With no sound stream nothing changes. A read error other than end of file means the pictures are not known to be over, so the check answers no.

Tests should cover these cases. A file whose sound outlasts its pictures, sought into the tail, should play sound from the target with the clock at the target and show the last picture. A seek to just before the last picture ends should behave as before. A tail longer than the packet limit should fall back without hanging. A refused seek while only answering until closed should still wake the picture and seek waiters.